Two test files each carry their own private copy of a small helper class, Folder, that makes a temporary directory under the system temp path and deletes it again when the test ends. The save-file tests and the system-data-file tests each have one, differing only in the directory name prefix. This duplication means any fix or improvement has to be made twice and can drift apart. I want one shared helper that both test files use, with the tests themselves behaving exactly as before.

Right now the save-file tests define a Folder class in their anonymous namespace. Its constructor builds a pattern from fs::temp_directory_path() plus "velvin-save-XXXXXX", passes it to mkdtemp, stores the result, and appends a trailing slash so tests can write dir.path() + "save002.dat". Its destructor calls fs::remove_all with an error_code so cleanup never throws. The system-data tests have the same class with a "velvin-sys-XXXXXX" prefix. Nothing else differs, so the copies are pure duplication.

I'll move this into a shared test support header, which I'll include as "tests/core/test_support.h", and call the class TempFolder. The name Folder is generic enough to clash once it lives outside an anonymous namespace. Making each file's copy public doesn't help, because the two copies would collide. One helper the test targets can include is the simple fix. The header should keep the same contract: a path() accessor returning a string that ends in '/', and a destructor that removes the tree while ignoring errors. The per-file prefixes disappear. I'll probably use one common prefix in the shared version. That should be fine, because mkdtemp's random suffix keeps the directories distinct. I should check whether the header needs namespace placement so unqualified TempFolder still resolves inside each file's anonymous namespace.

Every use site becomes TempFolder dir. That includes the loop in QuickSaveRotationFromTheFilesOnDisk, which creates a fresh folder per case, then a separate one after the loop. The semantics there depend on each folder starting empty and being gone at scope exit, and that stays true. FailedWriteIsReportedAndLeavesNothingBehind relies on a "missing/" subdirectory not existing inside a fresh folder, which also still holds.

The includes in both files may still be needed for other uses of fs, so I'll leave them alone. I also need to make sure the build wires the support header's include path for both test targets. The existing tests are the check: if they still pass unchanged apart from the type name, the move is correct. A dedicated test of the helper seems unnecessary beyond that.